When a horizontal bathtub scan runs, only the bit error rate at each phase position survives. The raw error counts, the number of bits each point was measured over, and whether the counter was saturated are all discarded once they are turned into a ratio. That makes it impossible to fit the curve properly later, because a fit needs to weight points by how many bits stand behind them and to leave out saturated ones. After each scan, the per-point counts, bit totals, saturation flags and positions should be kept as measured. This applies to ordinary, 64-step and full-sweep scans.

Today `Scans::bathtub` reads the result page and turns it straight into ratios. For an ordinary scan it calls `scans::ordinaryBathtubBer(page, i)` per row. For a 64-step scan it builds a local array from `scans::gatedCountBer(scans::scanCount(page, 2 * i), detector_.kept().berGate)` and hands that to `storeSixtyFourStepBathtub`. Positions are recomputed as `i * step` wherever they are needed. The closing ordinary crossing, which is not stored in the rows, is decoded a second time from the page. None of this keeps the error count, the bit total or the saturation state. `fullSweepBathtub` does the same with `sweepCountBer` and the caller's gate.

The information is lost because the conversion to BER happens inline, in three slightly different forms. I want one decoding step that takes the page, which kind of page it is (ordinary, sixty-four-step or full sweep), the gate and the phase step. It should produce a curve holding, for every point, the errors, bits, saturation flag and position in picoseconds, together with the BER derived from them. I store that curve in `measured_.bathtubCurve[hardware]`. The existing rows, the 64-step storage and the `time`/`ber` outputs then read from the curve instead of decoding again. Adding one more inline array next to each formula would have been possible. It would leave the three formulas where they are and invite the kept counts to drift from the BER actually reported, so I am not doing that.

Positions now come from `curve.points[i].positionPs` instead of `i * step`. The decoder has to reproduce that spacing exactly, or the rows and the files shift. `rowPosition` is only touched in the ordinary branch, so I move the reference there. The 64-step branch passes `curve.ber` to `storeSixtyFourStepBathtub`, which therefore has to accept whatever container the curve uses. The point count there becomes `scans::kSixtyFourStepBathtubPoints`.

The shape check is currently evaluated twice, once before cleaning and once after. If the first check fails, cleaning is skipped and the second check runs on the same uncleaned rows. I keep the first result as `usable` and return early if either it or the post-cleaning check fails. I also note why the second check stays: cleaning flattens the points it drops, and the check may count that against them. The new header has to be included here and in the full-sweep file. `fullSweepBathtub` gets the same treatment, using `BathtubPageKind::fullSweep` with its own gate.

Tests should pin the kept counts against known pages. An ordinary scan should keep all 129 points, including the closing one. The errors and bits at a few chosen indices should match, the last point's 65535 count should be flagged as saturated, and the lower counts should not be. Each point's position should equal the `time` handed out. For the 64-step scan, the curve should hold 64 points, with bits equal to the gate times ten. A full 32-bit counter should be marked saturated and a small count should not. The existing BER and row assertions should keep passing unchanged, showing the outputs did not move.